The little-endian byte helpers (ReadU16, ReadU32, ReadUnsigned, WriteU16, WriteU32, FitsIn) sit in the device layer, in device/byte_io.h. Code that is not about the device, such as the journal formatting, has to reach into the device module and its namespace only to read integers out of a buffer. The helpers should live with the general text utilities, under their own namespace that callers name explicitly. Behaviour must stay exactly the same, including the range checks that throw RangeError on access past the buffer.

Today the byte helpers are included as "device/byte_io.h" and live in mk::device. That is why the journal sources import them with using device::ReadU16 and similar, or call device::WriteU32 and device::FitsIn directly. The helpers know nothing about blocks or records; they check bounds and assemble integers. Keeping them in the device layer gives a dependency that has no real purpose. I am moving the header to text/byte_io.h, next to text/error.h, and putting the functions in a bytes namespace.

I am not re-exporting them into mk::device. That would let the device tests keep calling ReadU32 unqualified, but the code would then hide where the helpers live, and that is exactly what this move is meant to fix. So every caller changes. The block-table record test qualifies its ReadU32, WriteU32, ReadU16 and ReadUnsigned calls as bytes::. So do the new-model defaults test and the transfer tests. The journal files swap their using-declarations to bytes::. The ClearTotalsGroup check changes to bytes::FitsIn. The transfer test also now calls ResponseTimeout() where it used to read a field; that belongs to an accessor change elsewhere that I still need to check against the serial port class. One oddity is that a local vector called bytes sits beside the bytes namespace in ByteHelperRefusesAccessPastTheBuffer. The same holds for the span parameter called bytes in TripRecord::Read. A qualified name like bytes::WriteU32 is looked up as a namespace, so it still resolves, but it is worth compiling to confirm.

The tests that already exist should pin the behaviour down. A 4-byte buffer accepts a U32 write at 0 and refuses one at 1. A U16 read at 3 throws, and ReadUnsigned at SIZE_MAX must throw rather than wrap around. The float encodings at the limits offsets must still read back as 0x3F800000 and 0xBF000000.